The same OpenGL pixel-format setup is copied by hand into the host UI thread, the display window, the test context and a diagnostic tool. The copies have already drifted: some leave out the color-bit count and some leave out the main-plane layer type. Every context should get one agreed window pixel format from a single place, so that all of them behave the same way and any future change is made once.

In HostContext's setup, the code fills a PIXELFORMATDESCRIPTOR field by field. It sets a window-drawable, OpenGL, double-buffered RGBA format with 32 color bits and 24 depth bits, then passes it to ChoosePixelFormat and SetPixelFormat. The display window's helper also sets iLayerType to PFD_MAIN_PLANE. The tool's makeContext leaves out cColorBits. So the same intent has drifted into three slightly different formats. Because win32gl already holds shared Windows helpers, I am putting one windowPixelFormat() in a new win32gl pixel_format header, not choosing one of the current copies as the canonical version.

Here, the local struct becomes a const copy of the shared descriptor. The rest stays as it is: the dc null check before ChoosePixelFormat, the early false return when there is no format or the set fails, and wglCreateContext afterwards. The test context, the display window and the tool need the same swap. The build probably has to make the new header visible to each of them, which still needs a look. A test should check that the shared descriptor's nSize and flags are set as expected, and that a context can still be created and made current.